The batched evaluation entry point hands the SAO (method 5) every design one at a time, because that engine announces no independent designs. Each SAO cycle's design of experiments should reach the batch callback as a single batch, with the cycle's candidate still arriving alone. The batched run must stay identical to the sequential Zelkor run.

Today the header comment says designs that depend on earlier responses arrive in batches of one, and so does every SAO design. The SAO announces none, so a batch callback gains nothing from it. Within a cycle, though, the design of experiments is a central composite design whose points do not depend on one another. Only the reused centre is already known. So the engine can publish those points together: 8 designs for n = 2, up to 80 for n = 8. The candidate that follows depends on the fitted surrogate and stays a batch of one. The comment has to describe this, including the excluded centre.

The engine-side announcement still needs a look to confirm ordering. The responses must be fed back in the engine's own order so that x, f, result and the report match the sequential run. For tests, I'll add an SAO case to the equivalence suite and widen the range to 6 engines. Across the batch limits and forms, the batched run must equal the sequential one. A batch-size test for n = 2 should then require alternating sizes of 8 and 1 after the first batch.